Two places pair parentheses, and they disagree. The source model holds a "(" open only within its statement, so a ";" or "{" leaves it unpaired. The run's fact derivation keeps a "(" open across statements, so a group's end can be taken from a ")" in a later statement. Both should follow one rule, kept in one place, so that the model and the run always pair parentheses the same way.

Today `pair_parentheses` in the model keeps a vector stack of open "(" indices. A ")" pairs with the top when the stack is non-empty. A ";" or "{" clears the stack. `derive_facts` runs its own stack in `open_parens`, sized `MAX_TOKENS`, inside the main token loop, and never resets it. So a "(" left open before a ";" can still be closed by a later ")", and `primary_end` then spans statements. The model is meant to describe what a run does, and it already borrows `pair_braces` from blocks.h for braces. Parentheses should work the same way. I'll put the rule once in blocks.h as a template over any record array with a `type`, next to `pair_braces`, and update that header's comment. The caller supplies an index buffer with room for `count` entries. That is enough, because depth never goes above the number of tokens.

The two callers need different results. The model records each pair in both directions in `paren_pair`, while the run only sets `primary_end[open] = close + 1`. So the shared function reports each pair through a callback and stores nothing itself. Because the new model wrapper would otherwise share the template's name, I'll rename it `find_parenthesis_pairs` and update the call in `model_source`. In `derive_facts` the pairing moves to its own pass after the main loop. This is fine because it only writes `primary_end` for "(" tokens, which the loop leaves alone, and `shape_at` runs afterwards. Tests should check several cases. Nested groups must pair correctly. A ")" with nothing open must stay unpaired. A "(" before a ";" or "{" must get no pair in the model and no `primary_end` in the run.